When the "Address :" button finds no web page open in any desktop browser, it empties the address box. That throws away the addresses already listed and the text the user typed. Nothing explains why. The box should keep its entries and typed text, and the status bar should say that no web page is open in a desktop browser.

Today LbSpeedButton5Click re-reads the open browser tabs and puts whatever it finds into UrlComBox. When the read finds nothing, for example because the Firefox recovery.jsonlz4 file is gone, the box ends with a count of 0 and an empty current text. The earlier list and the user's "typed" text are lost, and the user gets no reason. The cause is probably that the click handler clears and refills the box whether or not the read found anything.

I will make the handler check the result first. When no tab is found, it leaves UrlComBox alone, keeping all three entries and the edit text, and writes "No web page is open in a desktop browser" to StatusBar1. I prefer this to clearing the box and showing a message, because typed text is user input and should survive a failed refresh. The test should check three things after removing the session file: the count stays 3, the current text stays "typed", and the status bar shows that exact message.